When a run is asked for its lot list as JSON, the whole document is built as one string in memory before anything is written. With many lots that output can run to many megabytes, and memory use grows with it. The lot list should go to standard output or the --output file a piece at a time. Each lot must still read exactly as it does today, in the same order.

Today the report command builds the whole output in one place, with render_analysis_json, and writes the result in a single step. For a long lot list that means the entire JSON text exists at once. I want to split the output into pieces and hand each piece to a write callback, so that report_command passes a function taking a string_view and never holds the whole text. The lot JSON can also be rendered on two threads, one formatting pieces ahead while the other writes, which keeps throughput up. That is why I am not simply chunking a finished string: a finished string is exactly the memory cost I am trying to avoid.

The risk is at the seams. A comma can be dropped or repeated between lots, a lot can land in the wrong order, or a lot's indentation can drift from what it looks like alone. The test should build several hundred lots, each with distinct totals and figures. It renders each lot by itself to capture how that lot should look, then joins those renderings with commas. The full rendering after "lots": [ must equal that joined text plus the closing bracket and brace. Zero-valued first lots and the trailing newline structure also have to come through unchanged.